The main window's public interface has many small accessors that hide what the class really offers. Several of them, such as the form-save helper, the wheel-redirect flag, the dock-layout hooks and the quick-access menu, appear to have no callers at all. Others exist only so tests can inspect internal state, and they sit among the accessors the program really uses. A reader cannot tell what the rest of the program depends on. The dead accessors should go. The test-only ones should be gathered in one labelled place. Program behaviour and the existing tests must stay as they are.

The main window header exposes many one-line getters next to the real interface. FormSave returns formSave_, WheelRedirect returns wheelRedirect_, DockLayoutHooks hands out a reference to dockLayoutHooks_, and QuickAccessMenu returns qatMenu_. Spread through other sections are IsPageChangeRunning, JavaSite, AutoHelpNoticeShown, SetLayoutConfigFolder, OpenDropDowns, Listener and FirmwareUpdates. Each one reads or sets a single member. Next to them sit comments describing real responsibilities, such as the ribbon page query, the drop-down hold convention and the item lists. Nothing shows which accessors the program needs and which exist only for inspection.

I expect these accessors fall into two groups. For the first four (FormSave, WheelRedirect, DockLayoutHooks, QuickAccessMenu) I expect to find no callers anywhere. Those I delete outright. The second group is probably reached only from tests. They stay, but I move them into one block near the end of the public section, after OpenDroppedProject. A short comment there says the tests look inside through these and the program does not call them. DroppedProjectFile already sits at that spot and is test-only as well, so it becomes part of the same block. Other headers in the project are getting the same treatment with the same comment wording. Using the same wording everywhere means a search finds every test window.

I considered other approaches. One was to make the test fixture a friend of the class and drop the test-only getters. That couples the class to test code by name and lets tests reach every private member, which is a wider hole than a handful of read-only accessors. Another was to put the test block under a test-build preprocessor switch. That would make the program and the tests compile different class definitions, and it is more machinery than a cleanup needs. Keeping plain public methods under a clear label makes the boundary visible and changes nothing at runtime.

The deletions remove only the getters, not the members behind them. formSave_, wheelRedirect_, dockLayoutHooks_ and qatMenu_ are still used inside the class. For example, CreateQuickAccessMenu probably still fills qatMenu_, and LayoutConfigFolder still reads configFolder_, which SetLayoutConfigFolder writes. So no field goes away, and no constructor or destructor needs to change. The part that needs care is callers in other files. Before deleting, I need to search the whole project for each name, including files outside this class. A getter that looks dead here might be called from a helper or from another form. If any caller turns up, that accessor either stays in the main interface or moves to the test block, whichever fits its callers.

The search also has to check the test block itself. If the program turns out to call, say, Listener or FirmwareUpdates somewhere, the label "the program does not call them" would be false, and that accessor belongs back among the program-facing ones. The same applies to IsPageChangeRunning, which is tempting to use in page-change guards. Moving a declaration inside a class body changes neither its meaning nor the layout, so the test block itself changes no behaviour.

No new behaviour means no new test. What matters is that the full program and the full test suite still compile and link with the four getters gone. The existing tests that use JavaSite, OpenDropDowns, AutoHelpNoticeShown, SetLayoutConfigFolder, DroppedProjectFile and the rest should pass unchanged. A compile error in either target tells me I misjudged a caller.